Rendering tests only check that frames show the node's geometry. Nothing checks that a curved surface is actually lit. Flat or uniform shading would go unnoticed, even though shading is how users read the shape of a mesh. A regression test should pin down that a headlight gives curved surfaces a visible gradient.

The existing render tests build a mesh, set it as the view's root node and count coloured pixels in the grabbed frame. They assert that faces appear, that blue and black are absent and that no OpenGL error occurs. None of them looks at how face colour varies across a surface. So if per-vertex normals or the headlight stopped working, every face could come out one colour and the tests would still pass. A sphere is the natural probe. I build a subdivided icosphere at the origin with `testmeshes::build` and turn off line drawing so edges don't mix into the face pixels.

I want two properties. First, many distinct face colours (more than 30) among the pixels `isFace` accepts, which rules out flat shading. Second, the centre pixel should be brighter in blue plus green than a pixel 40 above it, since the rim turns away from the light. That second point assumes the default framing puts the sphere in the middle and that the offset still lands on the sphere. Probably that holds, but it is worth checking.